The ranked search runs a helper thread that learns state values ahead of the walk on big lattices. This adds atomics and thread plumbing, and it is one more tuning knob for callers and for tests to exercise. It should go. The ranked search should run on one thread, and callers should no longer choose a thread count. The search tests and the ranked benchmark should stop covering a threaded variant.

The search test table kSearches currently has ten entries. Two of them lean on the helper thread. ranked_threads passes threads = 2 to ranked(). ranked_exhaustive passes exhaustive = true together with threads = 2. The comment above ranked_hashed still lists "a helper thread learning values ahead" as one of the ranked variants being covered. Once RankedTuning loses its threads field, both of those initializers stop compiling. So I drop ranked_threads outright and reduce ranked_exhaustive to exhaustive = true alone. That makes the array size nine, and the std::array size should match the entry count, since a size above it would leave a value-initialized entry at the end.

I could keep a placeholder entry, but it would only duplicate "ranked", so dropping it is the cleaner choice. The comment is trimmed to the hashed table and the exhaustive walk. The engine change in the ranked source goes with this: StateValues goes back to plain reads and writes, and the Worker's quit flag disappears. The benchmark drops its one-thread "first 1t" column, along with set_thread_count and available_cores. The remaining entries should still agree with the ordered and counted answers. What matters most is that ranked_exhaustive still yields the same by-score results now that it runs on one thread.